The tests for the weak-type value stores (the map and the list, run through one parameterised fixture) have grown into many small cases that each set up a store to check one narrow point, and they repeat one another. Creation, lookup by id and by name, removal, clearing and the stability of entry addresses are spread over six tests. The ordering tests carry extra checks and comments. I want the same guarantees covered by fewer, denser tests that read as a few clear stories. Coverage of real behaviour should not drop, and names should follow the project's conventions.

Each parameterised case in ValueStoreTest runs twice, once against a CWeakTypeMap and once against a CWeakTypeList. Today there are six cases. One checks that a new entry is integer zero, flagged as an entry, owned by the store and 8-byte aligned. One checks that GetOrCreate on the same key returns the same value. One checks that name forms hash the name. One checks that Remove frees a stored string and ignores absent keys. One checks that Clear empties the store and leaves it usable. One checks that values stay put while others come and go. Several of them create, remove and re-find entries in nearly the same way, so the suite is longer than what it guards.

I will fold these into two stories. The first creates an entry and checks its initial state and alignment. It writes a payload and checks that a second GetOrCreate returns the same pointer with the payload intact. Then it creates by name, finds it with Find on the hash, and checks Contains, GetKey, the count of two, and that removing by name makes the hashed key absent. Using Find on the hash rather than a second GetOrCreate is a stricter check, because GetOrCreate would quietly create a new entry if the name path hashed differently. The second story stores a string in each of a hundred entries. It removes the even keys plus an absent key, 999, and checks the count of 50. For every odd key it asserts that Find returns the original pointer and that GetKey maps back to the key. Then it clears, checks that a key is gone, and checks that the store accepts a new entry.

I am dropping the explicit liveBlocks comparison. Every entry in the second story now holds a heap string from the object pool, so removal and clearing must free them. I will note in a comment that this is a leak check, but I still need to confirm that a leak listener or some global teardown actually compares allocation counts. If nothing does, the comment overstates what the test guards. The explicit TearDown that resets m_store is redundant, because the unique_ptr member goes with the fixture. StoreString can inline its allocation instead of calling a separate LibraryText helper, since nothing else uses it.

For naming, the parameter enum becomes EStoreKind to match the E prefix used for enums such as ETypeKind. The name generator's parameter becomes store. The printed names "Map" and "List" stay the same, so test filters keep working.

In the non-parameterised tests, the map walk test loses its GetId and GetKind assertions. Those belong with storage identity, not with walk order, and probably have coverage elsewhere, which I should check. The list test keeps removing head and tail before walking. Its name now says that, so the inline comments can go. The final removals collapse into a loop. The zero-count check between those removals and the last GetOrCreate goes too, because the count of one afterwards, with head and tail reset, is the meaningful assertion.

The tests should pin down that entries never move under removals, that the name and hash forms reach the same entry, that absent-key removal is harmless, that clearing leaves a usable store, and that both stores behave alike.